The data-driven test of write-failure handling carries more scaffolding than it checks. The `named` helper fills in a template type and a "档号" text field that no row relies on. A one-off export-path helper is used in only one place. A "placement save" row appears to repeat the plain `saveTemplate` row against the same templates target. The test should use minimal fixtures and only distinct cases, so a failure points at persistence.

Right now `named` builds a `TemplateModel` with the given name, a type of "其他", and one `TextModel` with id "1" and title "档号". Each row pairs an `Operation` with the file it writes (`templates`), an empty `QByteArray` and the `nospace` condition, so the test probably only checks that each operation fails cleanly and leaves the target file as expected. The type and text field don't affect that outcome. They make the fixture look meaningful when it isn't, and they tie the test to `TemplateModel`'s field layout. I'll reduce `named` to setting only the name.

`exportPath` exists solely to feed the save-file handler in `exportTable`, so I'll put the `Seams::programDir()` + "/导出.xlsx" expression directly in that lambda and drop the helper.

The "placement save" row sets `offsetX` and calls `saveTemplate(t, true)` against the same `templates` file and expectations as the `saveTemplate` row. As far as I can tell it adds no distinct write path under the no-space condition, but I still need to check whether the `true` argument sends the save somewhere different before dropping it.

After the change, every remaining row should still produce the same result as now. The `deleteTemplate` and trash rows keep working with a name-only template named "甲".